The banner on the audience window has a slightly see-through black background, so whatever is painted beneath it shows faintly through and competes with the white banner text. The banner should be solid black, still edged in the score colour above and below, so it reads cleanly.

In paintCues, the banner band is filled with black at alpha 220 over whatever was drawn before. Two separate fillRect calls then add the top and bottom score-colour strips, each max(2, band.height()/20) tall, with the bottom strip's position worked out by hand from band.bottom(). Because the base fill isn't opaque, earlier cues bleed through. I plan to compute the edge thickness once and fill the whole band with toQColor(Settings::ScoreColor). Then I fill band.adjusted(0, edge, 0, -edge) with opaque Qt::black. Painting the base fully opaque isn't enough on its own, because the strips would still need their own arithmetic. Nesting the rects removes that arithmetic and keeps the strip thickness the same.

For a very short band, where height is at most 2·edge, the inner rect is probably empty and the band ends up fully score-coloured. That is an acceptable degenerate case. The text pen, the fitted font and the centred drawText stay as they are. A test should pin three things: a pixel at the band's centre is pure black even over bright content, the rows at the top and bottom edges are the score colour, and the edge thickness follows max(2, height/20).